Our test helpers (the simulated rig, the recording reporter, the temporary folder) sit in a nested namespace called `testing` inside `gps`. That hides GoogleTest's own `::testing` in every test file. The helpers should move to a name that does not collide, so both can be used plainly.

The device-probe tests build their rig as `testing::SimRig`, both in the table-driven outcome test and in the wrong-firmware test. Inside `gps`, unqualified lookup of `testing` finds the helper namespace first, probably because these files sit in `gps` like the others. So a plain GoogleTest name such as a matcher or parameter generator would fail to resolve unless written `::testing::`. One fix is to qualify every GoogleTest use with `::`. I reject that because it is easy to forget and it breaks the next time someone writes the natural form. Renaming our namespace removes the clash once and for all.

In this file, only the two rig constructions change. The configs, `Unplug`, `ProbeDevice` and the expectations stay as they are. The helper header's own namespace declaration has to change as well, along with every other test and dialog test that names `SimRig`, `RecordingReporter` or `TempFolder`. The forwarding backend base classes also need a look at their qualification. No new test is needed. The existing probe tests should still compile and pass with the same outcomes and texts.